When a bridge message is rejected because it is oversized or nested too deeply, the page gets no answer, because the call id cannot be read from it. Such a message should still have its call answered with the bridge's error, so callers are not left waiting.

Right now bridge_call_id parses the whole text with nlohmann's json::parse and gives up if the result is discarded or is not an object. The request parser is moving to the shared parse_json_document with a depth cap and a size cap. That way it can reject oversized or too-deep messages with their own errors. But if bridge_call_id still needs a full parse of a message like that, it fails and no reply can be matched to the call. I can point it at the same parser with a depth of 2. Only the outer object and its "call" object are kept, so deep args and payloads don't matter. The id is then read from what remains.

Probably a too_deep flag on the document is fine to ignore here, since only the message and its call matter. I also need to make sure that a truncated document still holds call.id at depth two. Tests should check that an id comes back for messages nested deeper than kMaxBridgeMessageDepth. They should also cover messages larger than kMaxBridgeMessageBytes, and non-object or malformed text should still give nullopt.